The product info panel shows a product's pictures with previous and next buttons, but nothing says which picture is on screen or how many the product has. Users can't tell where they are while browsing. Show something like "2/3" between the buttons, and show nothing when there are no pictures.

Right now ProductInfo keeps the browsing state in m_pictures. showProduct resets it to zero, fillFromService resets it to the fetched count, and SpeedButton30Click and SpeedButton31Click step it with next() and previous() before calling loadPicture. That state never appears anywhere except in which image PictureBox displays. I'll put a centred QLabel between m_SpeedButton31 and m_SpeedButton30 in the buttons layout and give it an object name so tests can find it. A single helper will set its text from openedNumber() and count(), and every place that resets or steps m_pictures will call it.

Adding a reader to m_pictures is cleaner than having the click handlers count on their own. When the count is zero the label should be empty, not "0/0". The clear in showProduct also has to blank the label, so a stale position doesn't remain while a new product loads. A test should open a product with several pictures, check the "1/N" text, click next and previous and watch the number follow, and check the label is empty for a product with no pictures.